The settings panel should not build all four of its pages at start. Only the page seen first should be built then. Each other page should be built the first time its tab is chosen or something asks for it, and never built a second time.

A page built late must show vexa.cfg as it stands at that moment. That includes fields another program wrote after the panel started. Those fields must also survive a save: the panel writes back only what the user changed. Closing with unsaved edits should not build pages nobody opened.

Today the pages are probably all created up front. The settings tests that drive the panel never had to care when a page came into being. Once pages are built on demand, these tests need to pin down three things: when each page is built, that a page keeps its window once built, and that a late page reads the current file rather than a snapshot from start-up.

I want the building to hang off the tab control itself. A tab registers a builder, and the tab control calls it the first time that tab's page is asked for. Building only on a tab-change notification would be the obvious alternative, but it misses callers such as the test's `panel.Page(kDirectoriesTab)` or a reload that reaches a page directly. Asking for a tab's caption must not build the page. A builder that fails should not be called again, so a broken page does not retry on every query.

In the test about another program changing vexa.cfg, I extend the outside text with `vexa_max_conns = 55`. That field belongs to the limits page, which is never touched until the end. The directories page is fetched before the outside write, and afterwards I check it is the same HWND. That proves the reload after the outside change updated it in place rather than rebuilding it. The saved file must keep the outside line untouched next to the merged `vexa_allow_sort = 5`. At that point `PagesBuilt(panel.Tabs())` should be 3. Only when the limits tab is shown at the end does it get built, and it should read "55" in `IDC_SYS_MAX_CONNS`.

In the close-with-unsaved-changes test, the panel names the dirty pages and asks before closing. After a Cancel, three pages should be built and the directories page should not be among them. This shows that asking about unsaved changes does not force pages into being. The rest of that flow stays as it is: Yes saves and then closes, and the limits tab remains selected.